A place's longitude, latitude, time zone and summer-time adjustment are stored in a record as text. Today nothing checks that text before it is taken. Bad or out-of-range text should be refused with an Arabic message that names the value and its allowed range. Empty text should still count as nothing stored.

This header already declares PlaceLimitProblem. That function checks a whole BirthPlace once its numbers are known, including the zone offsets from the database. What it does not cover is the raw stored text of each value. Text that parses loosely, such as text with group separators or digits in another script, could read back as a different number. I want one declared entry point that takes an enum naming the value and the text itself, and returns an Arabic sentence built from the value's name and RangeText. It returns empty when the text is fine or blank.

Choosing the value through an enum, rather than writing four separate functions, lets the implementation index a single table of names and limits. That only holds if the enum order matches the table order. For each range the value has to fall within limits, and TypedZoneLimit, not ZoneLimit, is the bound for the zone. A strict C-locale parse of the Latin-digit form must agree with LeadingNumber(text), so ambiguous text is rejected. Tests should cover blank and whitespace-only text, values at both bounds, values just outside them, Arabic-Indic digits, grouped numbers, and the exact message wording. Callers that read records still need to be wired to this check.